When many ports finish a board at the same moment, each batch that SqliteStore::commit writes runs slower than it needs to. For every change in the batch, the store prepares its SQL again: the flag update, the add or put insert, and the outbox insert. A batch holding many records pays the full preparation cost for each one while it holds the write lock, and the other ports wait behind it. I want a batch to commit with less work per record. What gets written to records and to the outbox must stay exactly as it is now.

Today SqliteStore::apply builds a new Statement for every change. A Flag change prepares the duplicate_serial UPDATE. An Add or Put prepares one of two INSERT texts, and those texts are static strings, so they are at least only assembled once. A change meant for the server that touched a row also prepares the outbox INSERT OR IGNORE. commit runs all of this inside BEGIN IMMEDIATE under mutex_. So in a batch of N changes, preparation happens up to 2N times while other writers are locked out. The bench's "64 ports ending together" case is exactly that situation, and I want to set it beside a run where each record commits alone.

My fix is to prepare each statement once per batch and reuse it. I'll group the four statements into one small struct that commit builds right after BEGIN IMMEDIATE. Each change then picks the statement for its kind, binds it, steps it and resets it. Building the struct inside the try block means a failed prepare rolls back the same way a failed step already does. One alternative is to cache the prepared statements as members of SqliteStore for the whole life of the connection. That would save even more, but the statements would outlive transactions, would need care in migrate and on close, and the header would gain members. Scoping them to one batch keeps their lifetime simple. apply no longer touches any private state other than db_, so I'll make it a free function in an anonymous namespace that takes db_ and the struct. Its declaration leaves the header. I'll move the SQL texts into file-level helpers. The put text still has to be derived from kRecordColumnList by skipping "id" and adding "x = excluded.x" for each other column.

Reuse brings some edge cases. Every statement must be reset after it steps, or the next change that uses it will fail. The outbox statement only runs when c.forServer holds and sqlite3_changes(db_) equals 1, and that check has to come after the main statement's step and before the outbox step. Resetting the main statement before the check is fine, because sqlite3_changes reports the last completed INSERT, UPDATE or DELETE, and a reset does not change it. Values bound earlier persist across a reset. That is harmless here, because every change rebinds all the parameters its statement uses, including the under_way column, which gets bindNull when c.underWay is empty. I should check whether Statement::reset also clears bindings, and confirm that bindRecord really fills every one of the first kRecordColumns slots. If some slot were left unbound, a value from the previous record would carry over.

A Flag change never needs the add or put statement, but the struct prepares all four anyway. That costs a little on small batches. I'll accept that to keep the code simple, and it still beats preparing per change in any batch of more than four records.

Beyond the header, the bench gets a second "together" figure that commits each record in its own transaction through a separate store, one at a time, so the two costs can be compared. Its exit check then expects four figures instead of three.

Tests should pin down behaviour that must not move. A Flag change for a port the record already names leaves duplicate_serial alone and queues no outbox row. A batch that mixes Add, Put and Flag for the same id ends up with the same rows and outbox entries as before. An Add that hits an existing id queues nothing. A Put with an empty underWay stores NULL even when the change before it in the batch bound a value.